When two workstations touch the same delivery order, assigning its courier or district goes straight to a raw database update. Whatever conflict error the database raises surfaces as is. Instead, the desk should wait for the other workstation, then write once it is done. If the order stays held past the lock timeout, the desk should refuse with its usual "order busy" message and leave the order unchanged.

Right now AssignCourier and AssignRegion each run a single att.execute update on DELIVERE. Nothing handles a conflict from another workstation that has the row changed but not committed. The Firebird error just propagates, and the caller gets a raw database failure instead of the desk's own wording. SaveOldOrderHeader on DELIPED has the same problem. I'll wrap each update in fb::RetryOnConflict and share the courier and district path through one small helper. When retries run out it throws DeskRefused(OrderBusyMessage()), and the old-order save throws OldOrderRefused with the same message. That reuses the existing retry machinery instead of each caller catching lock errors on its own. The header comments must say that the write waits, retries once the order is free, and throws with nothing written.

A test should hold the row open from one connection while an OtherStation with a short lock timeout writes the same order. It should check that the other station actually waited. On commit, the write must land. When the hold outlasts the timeout, the other station must fail with exactly OrderBusyMessage() and the column must keep its earlier value.